The command-line tool's usage errors are still hard-coded English, even though the program already has a string table and a --lang option that choose between Japanese and English. Messages such as "unknown command", "ambiguous option … could be …", "invalid value … for … (… or …)" and "--json belongs to …, not …" come out in English whatever language is chosen. These errors should follow the current language, including the way lists of commands, options and values are joined ("a, b and c", "a or b"), so that a Japanese user gets consistent messages throughout.

Today the argument parser builds every usage error by concatenating English fragments inside Fail(std::string). Quoted values, option names and ranges are stitched together with literal words such as "invalid value", " for ", " to " and ", not ". The lists are also English. Takers joins command names with ", " and " and ". The choice check joins value names with ", " and " or ". FindLongOption builds its candidate list as a ready-made "--a, --b" string. The --type error even hard-codes "basic, c, asm, casl, text or data".

The cause is that word order and conjunctions live in code. A translation has to own the whole sentence, with placeholders for the variable parts. So I will change Fail to take a string id and a list of arguments, and have it call LoadFormatted. Each message becomes one IDS_CLI_* entry whose placeholders are filled positionally. That matches how the other files already use LoadString and LoadFormatted. Adding a translate call around each English fragment would be the lazier route, but it keeps English grammar baked in, so I won't do that.

List joining is the subtle part. I want a single helper, Listed, that takes a span of string_views and an optional "last" id. It joins all but the last item with IDS_CLI_LIST_SEPARATOR, then formats IDS_CLI_LIST_AND or IDS_CLI_LIST_OR with %1 as the items before and %2 as the last item. With no last id, everything is joined by the separator, which suits the ambiguous-option candidates. The edge cases matter. An empty list must not underflow, so the joined count falls back to size() when items are empty. A single item must come back bare, not as a format with an empty left side. I'll add an overload for the constexpr char-pointer arrays so kEncodingNames, kLanguageNames and the new kRenumberOptions, kNumberingOptions and kLineEndOptions can be passed directly. The --type choices should come from DocKindName over the DocKind values up to Data, not from a duplicated literal. That relies on the enum being contiguous from zero, which I should confirm.

FindLongOption now collects candidates into a vector of strings, and it decides ambiguity on candidates.size() > 1 instead of a separate counter. Complete also calls FindLongOption, so its local candidates variable has to become a vector too. For the --numbers and --no-numbers messages, I pass the option name as an argument rather than building it into the text. The number and unnumber conflicts can share one "cannot be used with" message that takes the command and the option. Several "belongs to" checks share IDS_CLI_BELONGS_TO for one option and IDS_CLI_BELONG_TO for a list, because the verb agrees with number in English.

Outside this file, the string ids and both language tables need the new entries with matching placeholder counts. The driver's own English usage text, such as the "Try --help" line and the in-place and line-numbered errors, should move to the table at the same time. The StringTable header has to be included here. I also need to check that LoadFormatted accepts an initializer list of string_views built from temporaries such as Quoted(...) and std::to_string(...). Those temporaries live until the end of the full expression, which covers the call.

Tests should pin the English output to exactly what it was before. That means "a, b and c" from Takers, "x or y" for the choices, and the ambiguous-option list joined with ", " and no conjunction. Range and seconds messages should keep their numbers, and single-item and empty lists should come out right. At least one test should run with the Japanese language and check that a usage error comes out translated.